The build writes picture files (icon, north arrow, button glyphs, strips, about picture, help logo) for other front ends to use. Today nothing guarantees those files hold the same pixels the game windows actually show. They can drift apart, for example the cropped north arrow. The windows and the files should come from one shared source, and a check should prove they match. Every window should also show the same program icon.

Right now the main window crops the north arrow itself. A local helper, northArrowShown, copies the left 17×16 pixels of pictures::northArrow() for the Image3 picture control. The TRivev constructor also calls setWindowIcon with a pixmap built from pictures::programIcon(), and runGame sets the same single-size pixmap application-wide. Because the crop lives in this file, whatever writes north.png for other front ends has to repeat that crop, and the two copies can drift apart. I'll move the crop into the pictures module as pictures::shownNorthArrow and point Image3 at it, so one function defines what the window shows. I'm doing that rather than making the exporter copy the 17-column rule. The per-window icon call is redundant once runGame sets the icon for every window. I'll drop it and have runGame use a multi-size programIconSet instead.

The test should grab a shown TRivev and compare its regions with the written files. The 32×32 area at 442,16 should match icon.png, and the 17×16 area at 395,161 should match north.png. The button centres should match the glyphs drawn over 0xC0 grey. Where the two strips sit at 404 and 497, pixels should match strip.png except where yellow disc pixels cover them. The about and help labels should match about.png and logo.png.